On the dry-matter basis, a NASEM evaluation does not always assess the ration the grid shows. When feed amounts are edited after the percentages were set, the model still receives the old percent column. A typed intake total is then spread by shares that no longer match the amounts, or refused outright. The no-dry-matter warning also always asks for as-fed amounts, even on the dry-matter basis. The evaluation should use the amounts on screen, and the warning should name the basis in force.

Today DM_AF_PRI_ARR_CALC on the dry-matter basis takes TDMFED from the amount footer when it is non-zero. It passes each row's amount together with the percent column. It only falls back to shares derived from the amounts when the percentages do not round to 100. So percentages that add to 100 but are out of date get handed to the model as the ration's shares. USEDMIESTIMATION has the same blind spot: a typed total is spread by, or refused over, a percent column the user has moved past. I want the dry-matter inputs to be the amounts as shown. TDMFED becomes their sum, and the shares come from that sum, whatever the percent column says.

For the typed intake, I add an amountsAhead_ flag in the header. It marks that amounts were stored after the shares were last set. sharesOf and CALCACTDM clear it. When it is set on the dry-matter basis and the amounts total more than zero, USEDMIESTIMATION first recomputes the shares from the amounts. Percentages typed after the amounts still have to add to 100, and otherwise the total is refused. The spot where a stored amount sets the flag still needs a look.

kNoDryMatterText becomes noDryMatterText(bool dmBase), so warn must take a std::string. Cost should follow every change of the amounts, so CALCTOTPRIC runs after CALCTOTMAD, CALCACTDM and both conversions. Tests should pin three things: stale 70/30 percentages still give amounts 6 and 2 with shares of 75 and 25 and an intake of 8; a typed 15 after edited amounts gives 100% and 15; and a later 60% row refuses 18 and leaves the amount at 15.